Every Firebird test case in the query suite runs twice, once on the embedded engine and once against a server. Each server case starts a server of its own, so running both targets is expensive. Some cases only repeat statements that behave the same wherever the database lives, and the server run adds nothing for them. Those cases should run on the embedded engine only. Cases that exercise real wire behaviour, such as batch fetching, should keep running on both targets.

Right now FbQuery is a value-parameterised fixture instantiated over nuvtest::FbTargets, which yields both TFbTarget::Embedded and TFbTarget::Server. Every TEST_P on it runs once per target. According to the helper header, each server case starts its own server because it runs as its own test program, so the server half of each case is costly. Some cases in this file don't depend on the wire. RecordCountFetchesEverythingAndKeepsThePosition, AFailingScriptOutsideATransactionLeavesNothingBehind and LoadsTheStatementFromAFile would only repeat the same statements against a server. Scrolling over rows fetched in batches should stay on both targets.

I will narrow these cases by adding a derived fixture, FbQueryEmbedded, that inherits FbQuery unchanged. I instantiate it over the embedded-only value set the helper header now provides, FbEmbeddedOnly, and rename the chosen TEST_P macros to use it. The other choice would be an early GTEST_SKIP inside each test when GetParam() is Server. That still enumerates the server case and may still launch its program and server, so the cost stays. A separate instantiation never creates those cases at all. Because the subclass has no body, the fixture's setup, OpenNumbers, Data and FQuery behave exactly as before. I reuse FbTargetName for naming, so the embedded case names keep the same parameter suffix. The suite name changes, though, so any filters or scripts that name FbQuery cases need a look. The database and transaction suites in the sibling file get the same treatment.

To check the change, the embedded instantiation should list each moved test exactly once. The server run should no longer contain them. The cases that stay on FbQuery should still appear for both targets.